The unhandled-error dialog works out what it shows by itself. It decides whether the Report tab is offered, builds the Error tab's text, fills the report fields and reads the stored account e-mail. On sending, it reads the stored password, submits the report and shows the success message. None of this can be checked without building the window. The decisions and the send-and-confirm step should live with the other unhandled-error logic, so they can be tested on their own. The dialog should only put values into its controls. What the user sees and what gets sent must stay the same.

Right now the dialog's constructor builds a TUnhandledError. It asks ErrorReportAvailable for the tab's visibility and passes that flag to UnhandledErrorText for the memo. It takes the report facts from ErrorReportValues and reads TSettingKey::Email directly from settings. ButtonSendReportClick reads TSettingKey::Password, calls SubmitErrorReport, and returns early unless the result is 1. Otherwise it shows the "Error Report Sent" information box and then disables AdditionalInfo and the send button. So the window both holds the logic and reaches into settings. That is the only reason it includes app/Settings.h.

I want one call that returns everything the window shows for an error. That is the availability flag, the error text, the report values and the starting e-mail, gathered in a TUnhandledErrorContent from UnhandledErrorContent. I also want a SendErrorReport(email, report) that reads the password itself, submits, shows the confirmation on success, and returns whether the service accepted the report. I considered passing the password in from the dialog, but that would keep the settings read in the window. Putting the message box inside the helper keeps the existing rule that failures have already been shown by the service call and only success needs a confirmation. The helper's contract says exactly that.

The ordering needs care. The error text has to be built with the same availability flag that sets the tab visibility, so UnhandledErrorContent computes the flag once and reuses it. The e-mail sent is still whatever is in the Email field at click time, not the stored value, because the user may have edited it. The report values are also still read back from the edit controls, so edits to those carry through as well. The controls are disabled only when SendErrorReport gives true. The dialog's include of app/Settings.h can go, but I'll check nothing else in the file needs it.

Tests should pin down several things. UnhandledErrorContent should give a reportAvailable that matches ErrorReportAvailable, text that matches UnhandledErrorText for that flag, report fields that match ErrorReportValues, and the stored e-mail. SendErrorReport should return false with no confirmation when the submit result is not 1, and true with exactly one information message otherwise.